The stock report benchmark measures only how fast rows are read and pages are prepared, and it does so without anything the person actually sees. It does not measure what happens when someone previews the full ten-year stock report with its progress window showing, and it does not measure exporting that report to a spreadsheet ("Gerar em Excel") at all. I want both measured as a person experiences them: the elapsed time, how often the window thread gets a turn, and its longest stretch without one. Then we can tell whether the interface stays responsive on a large database.

Right now the stock report benchmark has three cases. stockRows times reading the rows. stockPages times Report::Prepare and reports pages per second as a rate counter. purchaseListPages does the same for the purchase price list. The progress window exists now and the spreadsheet export reports progress, so those numbers no longer describe what the person waits through. None of the cases looks at whether the window thread keeps turning while the work runs. The spreadsheet path is not exercised anywhere here.

I'll add stockPagesAsSeen. It builds the report once through d.estoque->montar_relatorio() and then calls QuickRep1's Prepare in the loop, with a WindowTurns watcher restarted on each iteration. After the loop it records how many turns the window thread took and the longest gap in milliseconds. The comment says the thread turns at every page and that progress shows once preparation has lasted a while. The counters let me check both claims against real data instead of assuming them. I'll register it with UseRealTime, because the cost here is wall time, including any event processing. CPU time would hide that.

The second case, stockSpreadsheet, mirrors planilhaAno in the movements benchmark. It calls SpreadsheetWriter::fromDataset on FRelatorioEstoque->TBRelatorio with the report's title, then saveAndOpen. That path launches an external program, so a ProcessRecorder must be alive for the whole run. It records the URLs instead of opening anything. Each saved file sits in its own private folder, which is kept after the program ends so the spreadsheet program can still read it. Without cleanup, every iteration would leave a workbook behind. After the loop I'll walk launcher.opened and remove each file's folder with QDir(QFileInfo(url.toLocalFile()).absolutePath()).removeRecursively(). I'll also report the row count from RecordCount, so a reader can tell how much was written.

I'm not going to fold this into stockPages. That case is a pure pages-per-second figure, and mixing in the watcher would make its numbers incomparable with earlier runs. Likewise, the existing cases keep their CPU-time measurement. The montar_relatorio call stays outside the timed loop, unlike planilhaAno, which rebuilds and deletes its report window every iteration. Rebuilding here would fold row reading back into a figure that stockRows already covers.

This needs new includes: QDir, QFileInfo, WindowTurns, SpreadsheetWriter and Processes. The header comment gets updated to say what is now measured. Tests pin down behaviour elsewhere, for example the stock test that checks the progress captions during preview. The benchmark only has to run cleanly, leave no files behind, and produce turns and longest-gap counters that stay plausible from run to run.